Updating the program wipes out things that are not ours. After an update, every folder in the data directory other than the running version, the previous one and the package store is deleted. That takes the user's folders too: logs, userdata, or a backup copy of a version under another name. Inside the package store, every file or folder that no kept version names is deleted, the user's notes included. Packages that an update fetched but could not install are thrown away as well, so the next attempt starts over. Cleanup should only ever remove versions and package files that the program itself put there.

Today removeOldVersions takes the data directory, the current version and the one before it. It lists every subdirectory of baseDir and dooms each one that is not current, not previous and not the package store. newestOtherVersion picks the previous version from that same directory listing. To qualify, a folder only needs a local manifest that loads. removeUnlisted walks each folder of the store and removes every entry, files and subfolders alike, whose absolute path is not among the kept packages. It then tries to rmdir the folder. So the rule is "everything not kept goes", and the directory listing decides what counts as ours. That is the cause: a user's folder, or a copy of a version with its manifest, looks no different from a version we installed.

I want to turn the rule around so that only what we can name as ours goes. A version is ours if a catalogue that this task read lists it. So removeOldVersions should take the VersionCatalogue itself plus a listedBefore list of names from catalogues read earlier. The set of candidates is those names together with the versions in the catalogue. I drop PackageStoreDirName from that set in case a catalogue ever names it. newestOtherVersion then loops over that set instead of the listing. That way, a backup copy with a valid manifest can no longer become "previous" and keep a real version alive in its place. The doomed loop also walks the set. It joins each name to baseDir and still checks that the result is a directory and not a symlink, as the old listing filter did. A name that is gone or is a file is skipped.

The catalogue also tells me what this task fetched. Any entry with non-empty manifestData goes into a "worked" set, and its packages go into keptPackages. Worked versions are never doomed. That way, a prefetch that failed halfway keeps both its folder and its packages and picks up from there next time. Adding the packages of current and previous becomes a shared helper, keepPackagesOf, since it now happens in two places. The early return stays as it is: if current's manifest cannot be loaded, nothing is removed.

For the store I considered keeping the folders and only dropping unknown folders, but folders there are ours by name too. The narrower rule is by file name. A file counts as a package file only when it ends in ".7z" or ".7z.partial", the latter covering a download in progress. Only those go, and only when they are not kept. The listing becomes Files plus Hidden and System, so subfolders are never removed. The rmdir stays, and it only succeeds on an empty folder, so a folder holding a user's note survives. A user file that happens to end in .7z would still go; I accept that, since that name is the store's own.

Every caller of removeOldVersions has to change to pass the catalogue and the names it read earlier. Probably the update job has to collect the version names of the catalogues it read before it refreshed. I still need to look at where that list comes from and whether install and prefetch reach this function too.

The test should put user files next to the versions before updating: a 1.0-backup copy with a manifest, logs, userdata, packages/README.txt and packages/notes/readme.txt. It should then update to 2.0 and 3.0, running update twice each time so that a run with nothing new also tidies up. Afterwards the versions left should be exactly the two kept ones plus the user's folders and the store. The store should hold only the kept packages plus the user's files, and the user's files should be byte for byte unchanged.